When the host lists unanswered calls at the end of a run, a push register whose page has since gone is still reported as waiting. That is misleading. The note should say instead that the page that asked is gone, so no answer to that call can reach a page.

Today PageBridge can only ask the page how far an answer would reach inside whyUnheard. That function evaluates window.hybrid.__reach with a try/catch that maps any page fault to "no entry". reportUnansweredCommands picks between the usual note and kReplaced, but it never asks whether the current page still holds an entry for the callback id. A register made by a page that has since been replaced therefore reads as "waits". I'll move the evaluation into reachOf so that whyUnheard and a new public pageAwaits share it. pageAwaits is false when no page is loaded or when the page answers "no entry". HybridViewController forwards pageAwaits, and the report sets a new kPageGone case.

I'm checking kPageGone after kReplaced, so it wins when both apply. That seems right, because once the page is gone nothing reaches it either way. I probe with kStatusOk on the assumption that either status finds the entry. An entry with no success function gives "no function", and that still counts as waiting. In the push_unheard fixture, the test should pin a sixth note with the page-gone wording. A separate test should check that an odd service name with a newline and an escape character still yields a single escaped line.